Gak's ground burst (115) still runs its own hand-written action routine, even though sibling characters such as Dov, Fid, Hox, Bex and Yol are moving their burst frames into shared family code. Gak should follow the same pattern. Its air burst and D special should keep working as they do now.

Right now this header declares GakBurstAction beside GakBurstAirAction, GakDSpecialAction and GakDSpecialFollowAction. Its comment says gak_burst.cpp holds both bursts (115, 116) and the D special with its follow-up (117, 118). Gak's action table maps ACT_BURST to GakBurstAction. The other characters are dropping their per-character burst actions in favour of frames in their *_family.cpp files. Gak is still on the old layout for the ground burst.

I'm dropping GakBurstAction from the declarations and the ACT_BURST entry from the table, and putting the ground burst's frame in gak_family.cpp. The comment should then say gak_burst.cpp keeps only the air burst and the D special pair. Bex's header takes the same approach, so I'm keeping GakBurstAirAction rather than moving the air burst too. I also need to remove the GakBurstAction definition from gak_burst.cpp. A test should check that a ground burst still plays out frame for frame as it did before, and that 116, 117 and 118 are unchanged.